The printing period screen always shows hours the French way ("22h31"), even when the program runs in English or Spanish. Each language should show the start and end date-times as it writes them, so foreign users see familiar times on this screen.

In the VornPrinterPeriod constructor, nothing sets the display format of the startTime and endTime edits after setupUi. They keep whatever the form defines, probably the French "HH'h'mm" hour. No translation reaches that format, so every language gets "22h31". I will set the format on both edits right after setupUi and KSUtilities::adjust, using a tr() string whose source is the French format "dd/MM/yyyy - HH'h'mm". I add a disambiguation comment so translators know it is a date-time pattern. The quoted 'h' must stay quoted, or Qt reads it as an hour field. I prefer this to a QLocale-derived format. That would also reorder the day and month and change separators, and the program already takes its wording from the installed translator.

The English and Spanish translation files need entries for this string, "dd/MM/yyyy - HH:mm", probably. A test should open the screen with the French default and with each translator loaded, fixing 14/07/2027 22:31 and an end two days later. It should check that both fields read "22h31" or "22:31" as expected.